Today an export that gets SIGINT or SIGTERM, from the command line or from the window, just dies. It reports nothing, and the folder is left holding files for only part of the month. Users need the run to stop cleanly. It should say which file it stopped on and warn that the folder holds an incomplete month.

The run class already tracks a cancel flag, Parar_, and a done_/total_ count. RunOutcome separates cancelled from an error, but nothing in it records that the program was asked to stop by a signal. Both mains are getting a signal hook installed before any thread starts, so the run itself has to notice the request. Reusing cancelled would blur a user pressing cancel with a process being told to quit. So I add an interrupted flag to RunOutcome. I also add a check, stopIfRequested, that throws so the run unwinds from wherever it is, instead of threading returns through every writer.

To report well I keep writing_, the file currently being written, and clear it once its status row is written. incompleteMonthNote then names that file and says the folder holds part of a month. Where the check gets called, probably around letEventsThrough and between writers, still needs a look. A test should raise the stop mid-run and expect interrupted set, cancelled not set, and the note naming the right file.